Race files (a race in progress, the undo file, the stored race result) and team lists are refused today only when they hold more highlight lines or teams than any race could use. A single highlight line, driver name or team name of a mebibyte is still read and kept whole, and so is a file far larger than any race writes. Paths from another installation that hold hundreds of thousands of folder names are also worked through at length. Each of these is damage and should be refused early, or handled quickly. Everything a real race writes must still load, including names written in multi-byte letters.

Today the only bound these tests pin down is the count. `RaceFilesOfMoreHighlightsThanAnyRaceAreRefused` saves each race file kind with `kMaxHighlightLines` and one more highlight lines, and expects the second to be refused with the "is missing or corrupt" message and nothing kept. The team-file test does the same with `kMaxTeams`. Nothing bounds the length of a line or the size of a whole file. A stored result padded with one enormous highlight line passes the count check and ends up in `g_Highlights` in full. A driver or team name read from a record line has no limit either.

The readers are getting limits that match what a race actually produces. A highlight line names at most two drivers plus the race's own words, so it is capped at `kMaxHighlightLength`. A name read through the record IO is capped at `kMaxNameLength`. A race file is capped at `kMaxRaceFileBytes`, and anything larger is refused before reading starts. Team lists get a name cap and a byte cap of their own. Text is counted in letters, not bytes, so a name of three-byte letters that fills a name box still loads. That is why the new cases use `QChar(0x20AC)` for the longest valid names. I chose per-reader bounds over a single global byte limit on the reader, because only the reader knows whether it is reading a name or a highlight line.

The existing test keeps its three file kinds in a struct local to the test body. I now need the same kinds in two more tests, so I move them into the anonymous namespace as `RaceFileKind` and build them from a function that takes the track loader. I also pull out the "answer the message box when refused, then load" step into a shared helper. The original test keeps its behaviour and just uses the shared pieces.

For the size bound I want a file of exactly the limit and one of exactly one byte more. I save once, fill the rest of the room with lines of the longest allowed length, and share the last two lines so every piece stays within the cap. This only works if a save is the same size every time. The stored result's first line is the time it was written, so a scoped fixed report clock pins that time while the test runs. Other cases cover the longest highlight line and one letter longer, the longest driver name and one letter longer, and a team name one letter longer. Any case that loads must read back exactly what was written.

A bound that is too tight would break real races, so one more test posts every highlight code from 1 to 20 with the longest names, extreme lap and move values, damage flags, weather on, and the longest pit-service text. It asserts that at least one posted line is longer than two names, so the case actually tests something, and it expects every line to load back from each kind. The team test builds lists of 200-letter names up to the byte limit and checks how many teams were read.

Separately, paths from another installation are matched inside the program folder by their tails. A track path of 400,000 folders, and car pictures under 30,000 "Cars" folders, should follow each tail only as deep as the real folders go, so the file loads normally. The test checks the track resolves to `m_track` and the last car picture to `g_CarsFolder + "Pro"`.